When the game session is being built in the test setup, it opens the music at once, and the test logs that call together with a description of the game state. At that moment the session pointer is not yet set. The log should record plainly that the session is still new, not describe state it cannot yet read.

In init() the music log callback appends state() to every call, and GameSession's constructor opens "data/rushtune.mid" before std::make_unique hands the object to session. So while that open is logged, session is still empty (cleanup() reset it after the previous test). state() probably reads through session, which means the first log line rests on an empty pointer. The expected "START stopped paused" held only by chance, not because a session existed.

I'll guard the music callback so it writes "new" while session is null and state() otherwise. Reordering the construction is not an option, since the call comes from inside the constructor. The effects callback keeps calling state(); effects are probably not triggered during construction, but that is worth a check. The opening QCOMPARE has to expect "open data/rushtune.mid | new". Later music calls, made once session is set, still log the full state.